When a user saves a simulation and types a name that already has an extension, such as "milling_cube.nc", the save-as dialog keeps that name as it is. The simulation is then written under a program's name, possibly over the NC file the user opened, and it can never be opened again as a simulation. The default extension should still be skipped when the typed name already ends in a type the dialog accepts, such as .vnap or .ipwm in any case, or when the dialog accepts any file. Otherwise the default extension should be appended.

Today WithDefaultExtension takes only the path and the default extension. It adds the extension when the file part of the path has no dot in it, and it leaves the path alone when the file part already has any extension. It also leaves the path alone when the default is empty or "*.*", and when the path is a folder. A dot in a folder name does not count. That rule is why "/d/part.ipwm" stays as it is, which is right, and also why "milling_cube.nc" stays as it is, which is wrong for a simulation. The function cannot tell a wanted extension from a foreign one because it never sees which file types the dialog lists.

So I am giving it a third argument, the dialog's filter string in wxWidgets' "Label (*.ext)|*.ext|..." form. I default it to empty so that existing callers and the current cases behave as before. With a filter, only an extension that one of the listed patterns matches counts as present. The comparison ignores case, because "PART.VNAP" must be kept. Only the last extension counts, so "part.vnap.nc" becomes "part.vnap.nc.vnap". If any pattern is "*.*", every name is accepted unchanged, which keeps "calls.log" as it is for a recording dialog that offers All Files. The parsing needs care. Only the pattern fields are matched, not the labels, and the empty fields from trailing "||" separators must be tolerated. Matching against a known list is simpler and more predictable than a guess at which extensions "look like" our own.

The callers that run the save dialogs then need to pass the wildcard they gave the dialog. For save-as, that wildcard should list only the simulation types, so that ".nc" is not offered and cannot be treated as accepted. The save-as command tests should check that the dialog's wildcard contains "(*.vnap)" and "(*.ipwm)" but no ".nc", and that an existing "milling_cube.nc" in the folder keeps its size after the save.

In the unit tests I keep the old cases unchanged and add several with a filter of the two simulation types. A foreign type should get the default appended. The other listed type should be kept, and so should a listed type in capitals. A listed type that is not the last extension should get the default appended. A separate filter that includes "*.*" should accept any name. I am also renaming the test to describe both rules, since "only to a name without" is no longer the whole behaviour.